The master-file code is scattered. CompetitionMaster lives under competitions, CountryMaster, ClubMaster and PersonMaster under world, and MasterClubNumbers and MasterNames under persistence. LeagueSystem, which is world structure rather than a competition, sits in competitions too. Regroup these headers so each module is where a reader would look for it, and keep every test building.

This test file walks master records field by field. Today it pulls CompetitionMaster and LeagueSystem from the competitions directory and MasterClubNumbers from persistence. After the reorganisation the master writers and their helpers (CompetitionMaster, CountryMaster, ClubMaster, PersonMaster, MasterClubNumbers, MasterNames, MasterBuild) sit together under master. LeagueSystem moves under world, and the database tools (CopyLeagueHandler, DatabaseProblemTool, ProblemLog) go under tools. Here I only repoint three includes and re-sort the block alphabetically. The remaining competitions headers (CompetitionRegistry, CupAlloc, DBCup, DBLeague, DBPool, Scripts) stay put, as does the local CompetitionFixtures and MasterTestUtil pair.

I'm not adding forwarding headers at the old paths. Shims would hide stale includes and let the old layout creep back. The same sweep also touches the sibling tests and sources. The check that a country is complete leaves CountryMaster for the world side, where Country.cpp now includes CountryComplete. Nothing in this test's behaviour changes. The pass criterion is that the suite compiles and the record walker still frames real trees the same way.